When a TTL level is set and waited on, the wait ends on any "SetTTLOut" answer from the unit, not the answer to that level. A late answer to an earlier level, such as a pulse's start sent without waiting, can end the wait of a later level whose frame was lost, so the caller wrongly believes the unit took it. Each waited level should end only on its own answer. It should also report a reopened link and a cancel distinctly, and a cancel must never stop the level from being written.

Today `WriteTtlAndWait` looks up the "SetTTLOut" command and builds a `PodAnswerWait` on its id before writing. It then writes the level under `ttlLock_` through `WriteTtlLocked` and waits for the reply time-out or `waitMs`. That wait only knows the command id. Any "SetTTLOut" answer that arrives after it was armed satisfies it, including one meant for a level written earlier. `SendTTLOut` writes levels without waiting, for pulses and from the packet thread, so an earlier level's answer can easily still be in flight. If the unit holds back the answer to a pulse's start and then drops the frame of the pulse's end, the end's wait takes the start's late answer and reports kPodOk.

The fix is to match answers to writes rather than to a command id. I want a small counter, `PodWriteAnswers`, that the device owns as `ttlAnswers_`. Every "SetTTLOut" write registers with it, waited or not, through `Sent(answerWithinMs, waited)`, which returns a ticket. A write that fails is taken back with `NotSent`. `OnPacket` reports each answer with the `kSetTTLOutId` id to `Answered()` and a reopened link to `Reopened()`. The waiting caller then waits on its own ticket. Because the unit answers in order, the ticket is satisfied only once the answers owed to every earlier write have come too. Registering inside `WriteTtlLocked`, under `ttlLock_`, keeps the order of the tickets the same as the order of the frames, since that lock is already the single writer of the output. For this the command id becomes a named constant shared by the command table and the packet handler.

I considered keeping `PodAnswerWait` and arming it later, after the write, but that does not help. The stale answer can still arrive after arming. Only counting writes tells one answer from another.

There are edge cases. A lost level whose wait timed out must not leave the count permanently behind, or every later wait would consume the wrong answer. That is why `Sent` takes `answerWithinMs`: a write whose time has passed presumably stops being owed. The non-waiting path passes the engine's current `replyTimeout`, read before taking the lock. The waited path resolves `waitMs` of -1 to the reply time-out once and uses that same value for the ticket and for the wait. A reopened link ends the wait with kPodReopened. The calling thread's cancel token ends only the wait, never the write, because a level sent at an experiment's end must reach the unit. On the packet thread, waiting would deadlock since the answer arrives there, so I return kPodWrongThread up front, before anything is sent or registered. The old `Ready()` call probably covered this, and it now has to be explicit.

Elsewhere, the header comment on `SetTTLOut` needs to describe the new results and the per-level matching, and `WriteTtlLocked` gets its new parameters. The units' `SetTTLOut` overrides report the wait they chose through an out-parameter, so callers can know how long the level was given. Test helpers that held the engine thread move to a shared holder.

A test should pin down two scenarios. First, a refused level times out, and the next level is then answered with kPodOk rather than waiting for the lost answer. Second, with a long time-out, a held start is sent without waiting and its end's frame is refused. Releasing the start's answer, followed by a Ping to confirm it was processed, must not end the end's wait; only the cancel does, giving kPodCancelled. The unit's output stays high, since the end's frame was lost.